Lists already shrink words that overflow their entries, but a lone text on the play screen does not. The upper panel is being reworked to show a goals summary and goal cards. Its single texts, such as a summary line, need to be drawn smaller when their widest line is wider than the room they have. Text that already fits should keep its normal size.

Today the only place that fits words to their width is fitEntryTexts. For each TextNode child of a list element it resets the font scale to 1 and takes the room as the smaller of the text's own box width and the element's width less a rim on each side. If getTextWidth exceeds a positive room, it scales the font by room over width. That logic sits inside the loop, so the reworked upper panel cannot use it for a text that is not in a list. I want the reset-measure-shrink step as its own inline helper that takes a TextNode and a room. Then fitEntryTexts only works out the room per child and calls it.

The helper must tolerate a null text. It resets the scale first, so that a text that got shorter grows back and is measured at full size. It keeps the check that room is positive, so a zero or negative room leaves the text unscaled rather than inverting or collapsing it. For lists the behaviour should stay exactly as before. A test should pin that down: an over-wide text ends at room over width, a fitting one stays at 1, and a previously shrunk one is restored.